Picking the viewer's font does all of its work on the UI thread the first time text is drawn. It asks Qt for the full list of font families and, when Tahoma is not installed, registers Wine's Tahoma file with Qt at that moment. That cost falls on the first paint and cannot be paid earlier. The font choice itself should stay the same: an installed Tahoma, otherwise Wine's regular Tahoma face, with bold still drawn by emboldening the regular face. The expensive part should be able to run ahead of time, on whatever thread starts it, and be done only once.

Right now viewerFontFamily works out its answer inside a function-local static. It checks whether QFontDatabase::families() contains "Tahoma". If not, it calls QFontDatabase::addApplicationFont on /usr/share/wine/fonts/tahoma.ttf and takes the family Qt reports. Building that family list makes Qt fill its whole font database, and all of it happens lazily on whichever thread first asks for the family, which is probably the UI thread during the first layout. Nothing in that path can be started earlier or moved off the UI thread.

I want the Tahoma lookup to go to fontconfig directly, in a step that can be started early and runs once. I'll call FcInit and list fonts whose FC_FAMILY is "Tahoma". If one exists, I use the family name fontconfig gives back. If not, I add Wine's file with FcConfigAppFontAddFile and then list by FC_FILE to learn the family name the file carries. Since the face is then in fontconfig's application fonts, Qt's database should list it like any other font when it fills itself, so Qt does not need to register it. I considered calling QFontDatabase::addApplicationFont from the early step instead. I'm avoiding it because calling QFontDatabase off the GUI thread is shaky, and it would still do the expensive Qt work. I keep the note that only the regular face is added, and move it next to the new code.

Running once is handled with a std::once_flag and a file-scope QString, wrapped in a public lookUpViewerFace. viewerFontFamily calls it too, so if a lookup is already under way on another thread, it waits for it rather than repeating it. After that it accepts the family only if QFontDatabase::hasFamily confirms it. If Qt's database was filled before the face reached fontconfig, or fontconfig refused the file, hasFamily fails and the old addApplicationFont path still runs as a fallback. Other edge cases: FcInit failing, the Wine file being missing (FcConfigAppFontAddFile returns false), and an empty or missing FcFontSet. Each of these gives an empty string and drops through to the fallback. firstFamily must destroy the object set and the font set on every path, and the patterns are destroyed after use.

Outside this file, the header needs a declaration for lookUpViewerFace. Some startup code, probably a worker thread started before the first window exists, has to call it. The build also needs to link fontconfig, and I should look at how the project adds that dependency. The http code is moving to a curl library that is loaded at runtime, so I should check whether a direct fontconfig link fits the same policy.

Tests should cover four cases. With Tahoma installed, the installed family is returned. With only Wine's file present, lookUpViewerFace called before the Qt database is touched gives a family that hasFamily accepts. Calling lookUpViewerFace from several threads at once still does the lookup once. When neither face is present, viewerFontFamily still falls through to the existing fallback and does not crash.